Reading a large import file through the host protocol costs far more memory than the text itself. The read's text is copied into a JSON value and then copied again, escaped, into one response string. A large file can fail here even though the read succeeded. The text should go into the response without those extra copies, and the response must stay byte-for-byte what the JSON writer produces today. Separately, the one-call-at-a-time rule, the -32001 busy answer and the "does this request carry its own dialog answers" check belong to the protocol itself, not only to the web serve command.

Today a read method (id 17 in `Invoke`) takes the text out of the `ReadResult` with `TakeString()` and stores it in a `Json` value. `HandleRequest` then builds a whole `Json` response around it and calls `dump`, which writes an escaped copy into a new string. `HandleLine` returns that string. At its peak, the largest response holds the read's text more than once: the JSON string, then the dumped response, and whatever the caller does next. For the files this service is meant to read, that multiplies the memory a read needs.

My plan is to stop materialising the response. `Invoke` gets a `TextBuffer&` and moves the read's buffer into it. `HandleRequest` returns a `Reply`, which holds a `head` string, an optional big `TextBuffer` and a `tail` string. `WriteTo` sends these through an `OutputSink`, and the big text is escaped on the fly in pieces of about 64 KiB. I assemble the head and tail by hand in the same key order as before: jsonrpc, id, result with value, status, messages, then outcome. I use `dump` with `error_handler_t::replace` for the id, any small value and the messages array. The big path is taken only when there is an outcome and `value` is still null, which is exactly the read case. The old `HandleLine(std::string_view)` stays as a thin wrapper over a string sink, so existing callers see no change.

The escaper has to match what nlohmann's writer emits, or hosts would see different bytes. It leaves runs of plain ASCII as they are. It escapes `"` and `\`, and writes `\b \f \n \r \t` short. Other control bytes become lowercase `\u00xx`. UTF-8 sequences are copied when complete and valid per `IsValidUtf8`. Otherwise one U+FFFD goes out per offending byte. I am fairly sure that matches the replace handler for common cases, but malformed sequences are where it could drift, so that part still needs a careful look against the library's behaviour.

The serve command currently keeps its own `std::timed_mutex` and waits 5 seconds. It builds `BusyResponse` itself and parses the body a second time in `CarriesAnswers` to decide `SetInteractive`. I move the lock into `HostProtocol` as `m_lock`. `CallOptions::wait` says how long to try; nullopt means block. On timeout the protocol writes the -32001 error with the request's id when it can parse one. `beforeCall` is invoked after parameters are validated, with whether `params` held `answers`. That removes the duplicate parse and keeps the serve command a thin caller of `HandleLine(body, sink, call)`. The serve command still resets `SetInteractive(false)` afterwards.

Edge cases I need to keep straight. A notification still gets no response: `HandleRequest` returns nullopt when there is no id, and `HandleLine` returns false. An exception thrown out of `HandleRequest` still becomes an internal error with a null id, and the answers are cleared. The `bad_alloc` path inside the invoke block is unchanged. Errors raised before the method is found are written as plain replies.

For tests, I want one that reads a missing file whose name contains a tab, a quote, a backslash, a control byte and multibyte UTF-8. The error document carries that name. The test re-parses the response with `ordered_json`, re-dumps it, and requires identical bytes. It also requires that the value equals the read's text and the outcome is "error". A second test holds a fake editor open on one thread. It then sends a call with a 50 ms wait and expects the exact busy error. It then closes the editor and checks that the first call's normal result arrives intact.